Reading a property list that contains an integer above the signed 64-bit maximum, such as 2^63 or 2^64 − 1, currently gives back a negative number. This is silent data corruption. Such values should come back as the nearest real number instead. Genuinely negative integers, including the signed 64-bit minimum, must still read exactly as before. The behaviour must match for XML and binary files.

Right now `fromNode` handles `PLIST_UINT` by fetching the 64 bits with `plist_get_uint_val` and casting them to `qint64`. The header comment says so: values are taken as the signed reading. When a value is above INT64_MAX, libplist marks it with the 16-byte tag, but the cast cannot tell that case from a real negative, so 2^64 − 1 comes back as −1. libplist 2.2 offers no accessor for the tag. Our integers are signed 64-bit, so these numbers cannot be integers here at all. The nearest honest result is a double.

To recover the missing bit, I use libplist's own writer. Serialising the node with `plist_to_xml` prints the number unsigned when the tag is set and with a minus sign otherwise. This costs something, so I only pay it when the value compared as `uint64_t` is above INT64_MAX. Non-negative values skip the check entirely. If serialisation fails, I fall back to the signed reading. The header comment needs updating to match.

The test writes 2^64 − 1, 2^63, −1 and −2^63 through Python's plistlib in both XML and binary form. It expects the first two as reals, −1 as −1, and INT64_MIN unchanged.